Scan results state is scattered across the main frame. After a scan finishes, CMainFrame keeps its own copies of the group count, duplicate count and byte totals. It pushes them by hand into the members view and the properties pane, and it also emits a signal. The scan index is reached through a global accessor. Any new consumer of scan results has to be wired into the frame. I want the results, meaning the index and the totals, owned in one place that views can follow. The frame should only hand them over.

Today StoreScanTotals copies the four values into frame members such as scanGroups and scanAllBytes. It calls membersView()->ShowScanTotals when that view exists. It calls propertiesWnd()->SetScanTotals with the group and duplicate counts clamped to INT32_MAX and cast to std::int32_t. It then emits ScanTotalsStored. NewScanSheet builds the ScanController from TheScanIndex(). All of this ties the frame to each pane's API and to a global. That is the reason for the includes of CPropertiesWnd, algorithm and cstdint.

I want the frame to own a results session object that holds the index and the latest totals. StoreScanTotals becomes a single forwarding call that passes the four values as one aggregate, and the controller takes resultsSession->index(). I could have kept the frame as the hub and only removed duplication. But every new view would still need frame edits. A session that notifies subscribers lets the members view and the properties pane follow changes themselves. The clamping to int32 and the unused includes then leave this file, and the clamp has to live wherever the properties pane adapts the totals.

Other pieces still need work. The session class itself is needed, with its totals struct and a change signal. The frame must create resultsSession before any scan sheet is built. The frame's scan* members and the ScanTotalsStored signal go away, so any listener of that signal has to be found and moved over. The panes need to subscribe. Tests should check that storing totals updates the session's values and fires its notification once. They should also check that counts above INT32_MAX still show clamped in the properties pane, and that a pane created after a scan shows the current totals.